The footprint collision check treats inflated cost as if it were an obstacle. A robot whose side passes through the inscribed band next to a shelf, still short of the shelf itself, is reported as colliding. A longer footprint whose front only reaches the inflation is rejected too. The result is that paths hugging a shelf get refused even though nothing would be hit. Only real obstacles, the shelves, should count.

A related case: a robot found partly inside a shelf after a pose jump should be allowed to stand still or back out. It must still be stopped from driving further in.

Today `isCollisionFreeDt` rejects any pose or sweep whose footprint touches inscribed cells. The existing test places the robot at y 4.95 precisely so that its side stays 0.04 m clear of the band that reaches down to y 5.2 under the upper shelf row. The `rectangle(0.7, 0.3)` footprint, whose front stops at y 5.3, is expected to collide, yet y 5.3 is only inflation. So the check compares cell cost against the inscribed level rather than the lethal one.

That is the wrong threshold once the whole footprint polygon is checked. Inscribed inflation exists so that a check on the centre point alone stays a robot's radius away from obstacles. Applying it under a full footprint pads the robot twice. That shrinks aisles and makes the planner and the check refuse motions that touch nothing. I could shrink the inflation radius instead, but the costmap's inflation is shared with other consumers, and the double counting would still be there. So the check should treat only lethal cells as obstacles and leave the inflated ones alone.

Counting only lethal cells raises a new edge case. A robot that already overlaps a shelf, for example after a localisation jump, would have every command rejected, including the one that gets it out. Such a robot must be allowed to stay put or move away. It must not be allowed to push deeper. Probably the cleanest rule is to judge a sweep relative to the overlap the robot starts with, so that a motion is free when it does not enter lethal cells it was not already in. I still need to confirm how the sweep is sampled, so that backing out is not flagged by the first sample sitting at the start pose.

For the tests, I move the turning case to y 5.15, so the side lies in the inscribed cells 0.04 m short of the shelf. From there:
- standing still must pass;
- driving along +x at 0.5 for 1.0 s must pass;
- turning to +y must still fail, because the front then reaches the shelf.

The `rectangle(0.7, 0.3)` footprint must now pass, with its front at y 5.3 in the inflation only. A `rectangle(0.85, 0.3)` footprint, whose front lands in the shelf, must fail. An empty footprint stays invalid.

A new case puts the robot at (6.5, 5.2) facing +y, so its front is at 5.46 inside the shelf row. From there, standing still and reversing at −0.3 must pass, and driving forward at 0.3 must fail. The fixture comment should also say that only the shelves are obstacles.

The TEB planner has to follow the same rule. Its tests drive along y 4.95 through the inscribed band with a larger padded footprint. They also expect a robot found inside a shelf to steer away with negative lateral velocity and still reach the goal. So the planner's obstacle handling probably needs a look as well.